User passwords in the ledger's tbUser table are kept and compared as plain text, so anyone who opens the data file can read every login. Logins should instead be checked against a stored hash. Older ledgers must keep working without any migration step: a user whose row still holds plain text should log in as before, and right after that successful login the row should hold a hash. Hashes made with older settings should be renewed the same way. Refused logins must leave the table untouched. The existing rules on letter case, no trimming and quotes in names must stay.

Today CUserDlg::OnOK reads the password column for the named user and logs in only when it is byte-for-byte equal to what was typed. An unknown user yields an empty stored string, which no accepted entry equals. The dialog is moving to PasswordHash::Verify, which answers No, Yes or YesRehash. On YesRehash it ends the dialog and then writes a fresh hash through PasswordHash::SetField. My job in this test file is to pin that behaviour down from the user's side, through Login and the database rows.

The existing refusal cases still apply and need no new logic. Case matters in both name and password, there is no trimming, there are unknown users, and a quote stays part of the name. I only realign their comments. ApostropheNameLogsIn inserts a plain-text row with quotes in both fields. It is the natural place to check the second login: after the first success the row should be a hash, and logging in again must still succeed with no message. That shows the quoted password survives being hashed.

The main new test seeds two plain-text rows. One has apostrophes, the other Chinese text whose password differs from a near miss only in the letter case of its last character. It then runs a sequence of attempts. Near misses come first: a different case, a trailing space, and the Chinese variant. Then the two exact matches. Then a miss against the now-hashed row, and a final exact login against the hash. After each attempt I check two things. First, no row's password column equals the typed text. Second, for refused attempts, the whole table is unchanged compared with a snapshot taken just before. The first check covers the upgrade happening at once rather than lazily. The second covers the rule that a refusal writes nothing, including no rehash of a plain-text row on a wrong entry.

At the end I verify each row with PasswordHash::Verify rather than comparing strings, because the hash carries a random salt. The root row was never logged in during this test. It should still verify against its starter password "73950" as a current hash. That probably means the starter database now seeds a hash, which is worth confirming in the test support code.

The second new test covers the rehash path for a hash that is not plain text. A login against the current root hash must leave the stored string exactly as it was, so a Yes never triggers a write. To get an outdated hash I call crypto_pwhash_str directly with libsodium. I use an opslimit one above crypto_pwhash_OPSLIMIT_INTERACTIVE and half of crypto_pwhash_MEMLIMIT_INTERACTIVE. Those are limits that differ from whatever PasswordHash uses, as long as it uses the interactive ones; I should check that. After logging in with it, the stored value must differ from the old string and still verify. That needs sodium.h and sodium_init in the test, plus the PasswordHash header.

One thing I deliberately do not cover here is a ledger that cannot be written during the upgrade. The dialog's comment says the user is in either way and the failure is only reported. A full-disk case belongs with the failing-VFS support and can follow separately. Message texts from refused attempts are drained with m_messages.Take() so they do not leak into later checks. I leave the refusal message itself to the existing test.